Link supervision misbehaves against a real or simulated serial line. The handshake and "no reply" periods can run a little short, so a silent instrument may be reported as "Unknown" before 21 × 210 ms have passed, and handshakes can drift off the 1.8 s rhythm. Also, when a terminal-style line hangs up, the port is not closed and the loss is not reported. Timing should be exact, and both kinds of disconnect should be handled alike.

Right now HandEachTimer and HandOtherOverTimerTimer use Qt's default coarse timer type, which allows a timeout to fire a few percent early. That is fine for background polling. Here, though, the periods are what the user sees: the 210 ms reply timer has to tick 21 times before the model turns "Unknown", and the handshake is meant to go out every 1800 ms. A test against the simulator should pin down both things. It should check that handshakes are spaced inside a tight window around 1.8 s, and that a silent instrument is not marked unknown early. So I set both timers to Qt::PreciseTimer. Shortening the intervals or compensating by hand would only hide the drift.

Separately, OnPortError closes the port only on ResourceError. That covers a vanished USB adapter. A hung-up pty or terminal line instead reports ReadError, again in a tight loop, so the port stays open and portClosedUnexpectedly never fires. I treat ReadError the same way. The UartCom.isOpen() guard is kept so the repeated errors close the port only once. The next handshake tick then reports the closed port, as before. An unplug test should cover this path.